Importing a barcode or ISBN list from an .xls or .xlsx workbook goes wrong when the column holds number cells that carry a display format. The list receives the number as the sheet shows it, for example "9787111111111.00", "7,302,023,689" or "9.79E+12", so the lookup finds no book. The import should take each number cell by its stored value, written plainly in full, with any locale's decimal separator. Text cells such as "0012" must stay exactly as typed, because people routinely get exported sheets where barcodes and ISBNs are numbers.

Today the workbook is turned into CSV by the spreadsheet application with a filter that uses a comma separator and writes every cell as the sheet shows it. That was simple, and for text cells it is right. For a number cell it hands us the formatted display. An ISBN formatted "0.00" arrives as "9787111111111.00". One formatted "#,##0" arrives with grouping commas, and a scientific format loses digits outright. The form then compares that string against B_Barcode or the ISBN column and finds nothing.

The cause is the filter's "as shown" switch, so I flip it and have cells written by value. That alone is not enough. A value is written in the user's locale, so under de_DE a fraction comes out with a decimal comma and would split on a comma separator. I therefore move the separator to tab and have every text cell quoted. A quoted field is then known to be text and is kept verbatim. An unquoted field is a value and needs normalising. Even "by value" output can still look like "1E+020", "1.23456789012346E+017", "1.2345E-005", "1234,5" or "25%". So WorkbookSheet::fromCsv passes a normaliser, WorkbookSheet::valueText, to the CSV parser with the tab separator. Alternatives would be reading the workbook XML directly, or parsing with QLocale. The first means a second reader per format. The second depends on knowing which locale the converter used, which a plain digit-level rewrite avoids.

The normaliser has edge cases worth pinning down. It shifts the point by the exponent, and by two more places for a percentage, also with a blank before the "%". It pads with zeros either side and strips leading zeros from the whole part and trailing zeros from the fraction. It keeps a minus sign except on zero, so "-0" becomes "0". Anything that is not a number stays untouched: dates, times like "01:45:00 PM", "TRUE", a lone "-" or ".", and the empty string. A value the application already rounded to 15 digits stays rounded. I cannot recover digits that are gone, and the test should say so rather than hide it.

In this test file, the fixture workbooks are generated as flat ODS and converted, so the generator must learn number styles. It needs the style and number namespaces, automatic styles for "0.00", "#,##0", "0.00E+00" and "0.0%", a cell style per format, and the percentage value type for the last one. I extend the cell shorthand to "#value@format" and add a barcode sheet and an ISBN sheet built from such cells. Both sheets are also converted to xls and xlsx, and their files are checked to exist. The barcode fixture gains numeric barcodes 900001 and 900002 so a lookup can succeed.

The form-level test imports each workbook into TfrmBarcodeQueryBook or TfrmNoCollection. It checks the imported rows show plain values, with the text cell "0012" intact. It then checks the lookup fills call numbers and titles, or marks the ISBNs found or not. One row runs the import under LC_ALL=de_DE.UTF-8 to exercise the decimal comma, and I restore LC_ALL right after the import.

A table-driven unit test covers valueText directly. It also checks through fromCsv that the same field quoted stays as written, while unquoted it is normalised. The existing CSV parser test switches its sample to tabs, since the comma is no longer the separator.